The automation tests have grown into many small, overlapping cases that each build their own terminal, and the script-reading test sets up a fresh terminal, temp file and memory stream for every row of a table. The suite is slower to read and run than its coverage justifies. I want the automation tests folded into fewer, denser tests that still pin the behaviour that matters: every command ends in ok or an error, malformed commands change nothing, and reading a script stops at quit and treats an overlong line as one error.

Today EveryCommandEndsWithOkOrAnError checks blank lines, comments, an unknown command, the any_error flag, and the exact texts "error: usage: screen" and "error: unterminated quote". A separate MalformedCommandsChangeNothing opens the screen setup, sends a long run of bad commands, and asserts that only the first ok appears and that the edit field still holds "12". The two overlap: the usage and quoting errors are malformed commands too, so they can join the second run instead of being asserted alone.

I will merge them into one test. The second half of the merged test opens the screen setup on the same fixture, so I switch the first script's "answer cancel" to "answer ok". Both answers still produce "ok\nok\n", and using ok probably keeps the fixture in a plainer state before OpenScreenSetup runs. SCREEN extra and the unterminated quote then go to the end of the malformed script. After that, the check is only that no second "ok\n" follows the first. That is weaker than matching the message text, but it asserts what matters for these inputs: they are rejected and leave the field alone. The unknown-command message is still checked exactly.

The host-closed tail of WaitsReturnAtOnceOrHandleHostDataAsItComes sets HostClosed and waiting, then expects wait closed to succeed while the other waits report "error: host closed". I am dropping it from this test. Whether that path keeps coverage elsewhere, for example in the end-to-end marlsim tests, still needs a look before I settle on this.

The biggest cost is ReadsToQuitOrTheEnd. For each of three cases it builds a TestTerminal, a tmpfile, and an open_memstream buffer, constructs an Automation, runs it, and frees everything. One of those cases writes a line of 3 << 20 bytes. I will replace the table with one fixture test whose script covers the interesting parts at once. It starts with the overlong type line, then answer ok, quit, and bogus. The first line must come out as one "error: line too long" and not several errors, reading must resume at the next line, and bogus after quit must never be read. The reader is a second Automation on the fixture's terminal, platform and out_ stream. Because it shares out_, I can collect its output through the fixture's Run("") with an empty script, which probably just flushes and returns what out_ holds. The expected text is "error: line too long\nok\nok\n".

The folded test asserts that reader.any_error() is true, that the platform saw a quit posted, and that app.ending is set. This drops the separate case where the end of input stands in for quit, and the case of a trailing unknown command without quit. The overlong line already proves error accounting, and I accept losing the end-of-file-as-quit check here only if it is exercised somewhere else. I should confirm that before finishing.

Edge cases to keep honest: the overlong line must still count as exactly one error line, so the exact-output comparison matters. The tmpfile must be closed after Run so no descriptor leaks. The reader must have written its output to out_ before the fixture reads it back, so the order within the test is fixed. Sibling test files are being condensed the same way, with the settings list cases joining the line table and the Esc check moving into the first-start setup test, so this file follows the same pattern.